When I run `join` or `verify` on a piece that is not the first of its series, the error message names the first piece to use: "X 不是第一个分割文件，请从 Y 开始。" It does not say what to start from that piece for. Both commands print exactly the same text, so the hint does not fit the command that was typed. The message should name the action as well, "开始合并" for join and "开始校验" for verify. That way a user who typed the wrong piece can see plainly what to do next, for the command they actually ran.

`LoadSeriesFrom` is shared by `RunJoin` and `RunVerify`. It finds the series from its first piece. When it is given some other name, it has two messages. One is for a name that does not end in .001, and it points the user at `join --files`. The other says the file is not the first piece and names the path to start from, built as seriesFolder plus firstPiece. The second message is generic, so it cannot tell the user whether they were joining or verifying.

The function cannot work out which command called it. It sets `state.mode = Mode::SeriesJoin` in both cases, and the verify option is only a window setting. So the caller has to say. I'll add a `const char* action` parameter, which is the verb: "合并" from `RunJoin` and "校验" from `RunVerify`. It goes straight into the format string after "开始". A flag or enum would push the wording into the loader. A plain string keeps each caller in charge of its own verb and keeps the loader simple. I'll note on the function comment what `action` means.

I'll leave the .001 message alone. Its advice about `join --files` applies to joining, even when it is reached through verify. Changing that is a separate question. I also need to check for any other callers of `LoadSeriesFrom`, since the signature changes.

Tests should run `join` and `verify` from a second piece and check the exact stderr: the path of the first piece followed by "开始合并" or "开始校验". They should also check that the exit status stays `kExitFailed`. The companion-file lists in other tests now include .sfv files, but that is unrelated to this message.